The batch channel edit still takes the whole application context, though it only needs the document, the channel state and its texts. Batch apply should take just the channel-level state, like the other channel operations and windows. That keeps the channel code free of the app layer and easier to test alone.

ApplyBatch and its helpers (normalise, applyTx, steppedFrequency) now take an AppContext&. From it they reach CheckFreqValue, the tone texts through ctx.texts.chan.None, ctx.chan for the grid refresh, and ChannelTableChanged(ctx). All of these are channel-scope concerns. The clipboard operations and the grid and detail windows are moving to a ChannelScope passed by const reference, so this header should stay in step. It should swap its forward declaration of AppContext for one of ChannelScope and give ApplyBatch the same parameter type. I am not splitting the function into separate document and view arguments. One scope value keeps the signature short and matches the sibling operations.

In the source file, the None text comes from ctx.chanTexts. ChannelTableChanged gets the working document and the views directly, and the frequency-message header is pulled in. Callers that hold an AppContext will probably need a look, so that they build or pass a ChannelScope. A test can build a scope without the app, run ApplyBatch with a fixed random source, and pin down the stepped frequencies, the tone indices and that reverse is left off for channels without TX.